The document tests check that setting a schedule registers a wake-up for the program. They never check that the registered wake-up actually launches the program when the scheduled task begins. A document test should cover that end to end. It should schedule a task to start in the near future, confirm the program has not started yet, confirm it is started shortly after, and confirm it is told it was launched by the timed wake-up. Afterwards it should leave no wake-up agent running behind.

The existing document tests stop at the registration boundary. For example, AScheduledStartThatCannotRecordKeepsTheTask asserts on stored_settings().schedule and platform::registered_wake_up(program), and nothing runs the program that the wake-up points at. The platform wake-up tests already have this machinery. One part is a shell script, woken_program, which writes its arguments, module path and start time to woke.txt. The other is a local_time_in helper that turns a millisecond offset into a SYSTEMTIME. Both are defined locally in that test file, so I am moving them into a shared support header, tests/support/woken_program.h. The platform tests then include it and pull the names in with using declarations instead of keeping private copies.

In the document test I write the script to the device host path for Program Files/Sonbrix/Sonbrix.exe and chmod it to 0755 so the agent can execute it. I insert a ScheduleTask beginning 1500 ms from now and ending a minute out, then call set_settings. Right after that, woke.txt must not exist. It must then appear, which I check with eventually. The first line should read "AppRunAtTime", the argument the wake-up passes. I read the file only if it exists, so that a missed launch reports a single failure instead of a crash on substr.

Cleanup matters because a wake-up agent left running would leak into later tests. After the Document goes out of scope, I clear the registration with CeRunAppAtTime(program, nullptr). Then I wait, again with eventually, until platform::wake_up_agent_running() reports false, which needs the platform/wake_up.h include. Whether eventually's default timeout comfortably covers the 1.5 s delay still needs a look.